In the PLC editor window, Read PLC Logic, Read PLC Logic from Drive, Write PLC Logic, Write all PLC Logic to Drive, OFFLINE and Go Online/Offline should actually move the ladder to and from the drive and switch online state. The command table test must expect this.

The test's kCommands table pairs each editor action name with its caption and a boolean. Today all six transfer and online commands, dxBarLargeButton4, dxBarButton17, Upload, dxBarButton30, OLN and GO_ONLINE, carry false. That boolean probably records whether the test expects the action to do real work, so the table describes them as not yet doing anything. With the transfer commands now in place (ReadPLCClick, WritePLCClick, OLNClick) and wired to these actions, the table has to say true for them. StartPLC, StopPLC and ClearPLC stay false, because they are not part of this work.

I only flip the flags and leave the names and captions as they are. That keeps the table pinning both sides: the six actions must now be handled, and the three still-unhandled ones must not quietly change. I still need to check how the test uses the flag, so that true really asserts the action is connected. The detailed behaviour belongs in the separate form test. That test covers the save prompt before a read, the busy panel, Abort between blocks, and a write leaving the ladder modified.